Two end-to-end test suites for the client connector each define their own connector subclass that records every command's reply. The copies have already drifted. One stores the reading's mass and reports failures as plain text. The other stores the command index and reports failures as reply records, with its own describe helper that trims long commands. Any fix or new field has to be made twice, and failure messages look different between suites. Both suites should share one recording connector and one way of describing failed replies, while the virtual-instrument tests keep their scan-reading checks.

Today the virtual-instrument test file declares TVirtualConnector as a subclass of TVEXOConnector. It carries a nested TReply with Contents, Response, OK, Finished and Mass, and a public Replies list. It overrides OwnCommandSucceeded and OwnCommandFailed to append a record, and the failure override still forwards to the base class. Its Failures() returns a QStringList of "contents -> response" strings, which the assertions join with newlines and convert to std::string. The client-engine end-to-end file has a near copy, TEndToEndConnector. It records Index instead of Mass, returns failed TReply records from Failures(), and has a free Describe function that cuts each command to 40 characters. The two already disagree in shape, so neither can simply be reused by the other.

I want a single recorder in the test support area that both files include. The core of it is the two overrides and the Replies list, written once. Failures() should return reply records, not strings, because the client-engine tests print whole Replies lists as well as failures. A static Describe that takes a list of replies can then serve both uses. I'll have Describe produce something gtest can stream directly, so call sites lose their join and toStdString noise.

The reply record has to be the union of what both suites read. The virtual tests check Response, Finished and, probably through ScanReadings, the mass of each reading. The engine tests read Contents and probably Index. So the shared record keeps Contents, Response, OK, Finished, Mass and Index. It costs nothing to carry both numeric fields. I also keep the rule that a failed command is recorded and still handed to TVEXOConnector::OwnCommandFailed, because the engine tests look at LastError after a transfer.

In this file, TVirtualConnector keeps its name but derives from the shared recorder and drops everything the base now provides. What stays is ScanReadings, plus any other reading helpers that belong only to the virtual instrument. Subclassing beats a free helper here because the fixture and the tests already call Connector.ScanReadings() as a member. The engine file has no such extras, so it can use the recorder type directly. The failure messages in SetUp and in the settings, histogram and analogue-scan tests all switch to the shared Describe.

There is one edge case in the message format. The virtual suite printed full command text, while the engine suite cut it to 40 characters. A settings transfer can send long commands, so I'll keep the truncation in the shared Describe. For the short commands in this file it makes no difference. An empty failure list should describe as an empty string, so passing assertions stay quiet. The German local-format helper, duplicated in two client test files, gets the same treatment in its own support header, though that is separate from the recorder.

No behaviour under test changes, so the existing tests are the check. Replies.size() still has to be 2 for the settings read and 50 for the histogram. The first reply of an analogue scan still has to be "OK, starting scan" and the last one has to be Finished. ScanReadings still has to skip the start and end replies. The engine transfer must still end with "READ FIL_MONITOR". If any of these break, the shared recorder is recording differently from the old copies.